The edit test suites are being reduced to focused unit tests of the edit layer, with no dependence on the full manager fixture. In this session test file, the case about releasing or replacing the song still drives the manager through a whole song lifecycle. It checks manager behaviour more than edit-session notification, so it should go from this file and the suite should stay narrow.

The EditSession fixture here checks that commit, undo and redo reach the observers with the editor owner, and the test before the last one pins exactly that. The last test, ReleasingOrReplacingTheSongDiscardsPendingChanges, reaches much further. It takes editor 1, queues a tempo update and hands a foreign pointer to editReleaseKorEditor. Then it releases the real editor and expects the BPM to stay at 12000, the commit point to stay unchanged and no observer lists. After that it creates and destroys sequences to show that editGetKorEditor returns an editor only while a song exists. That covers manager lifecycle rules rather than how edit sessions notify observers.

The same trimming is going on in the time-signature, WAV-part and note edit tests, which drop their ManagerFixture-driven sessions. So I will delete this case whole instead of splitting it or reworking it against a smaller fixture. Nothing else in this file seems to depend on it, but I still need to check whether the manager-level suite covers the discard-on-release and new-song behaviour. If it does not, that coverage should be added there. It should pin that a stranger pointer is ignored, that pending changes are dropped without moving the commit point, and that no editor is handed out when there is no song.